The test helpers for user gestures only type keys one at a time, and the program runs between keys. There is no way to reproduce a user typing faster than the program handles keys, so refusals that queue a message mid-typing go untested. Tests also cannot click a menu entry the way a user reaches it. Both gestures are wanted, faithful to what a real user does.

Today `digita` sends each character through `QTest::sendKeyEvent`, and QTest lets the program run between keys. That hides the case where several keys arrive together. Every key then reaches the window before anything the program queued in the meantime, such as a refusal's message box, and only afterwards does the queued work run. Tests of text boxes that refuse characters need that real ordering. So I will declare a second typing function in this header and leave `digita` as it is. It hands press and release straight to the window through `qt_handleKeyEvent` and processes events once at the end. Newline becomes Return with "\r", and a capital gets Shift, as in `digita`. The callers in the date and document-number tests switch to it.

I also want a click on a menu entry as the user finds it. If a pop-up menu is open, the click goes there. If not, it follows the path from the menu bar, clicking the menu's title and each submenu in turn. The header needs a forward declaration of `QAction`. The helper should fail loudly when the entry is in no menu, is hidden or has no geometry, or when a submenu does not open.